The edit control turns its GDI+ text colour into a plain GDI colour by hand in two places: the strip-text drawing and the native edit window's colour message handling. Both should use one shared conversion, so the duplication goes away and the two paths cannot drift apart.

Today MEdit keeps a file-local GdiColourOf helper that builds RGB from GetR, GetG and GetB, and DrawStripText uses it for non-empty text. CEditWnd::OnWindowMessage repeats the same three-channel RGB build inline before calling SetTextColor. Gdiplus::Color probably already provides ToCOLORREF, which produces the same red, green and blue COLORREF and drops alpha, just as the hand-written versions do. So I can call textColour_.ToCOLORREF() and edit_->GetTextColor().ToCOLORREF() directly and delete the local helper, rather than move that helper into a shared header for both files to include.

The visible output should not change. Empty text still draws in kTipGrey, strip 3 still overrides with kDisabledGrey, and alpha stays ignored in both paths. A test should set an opaque, non-grey text colour and check two things: the colour used for strip text and the colour passed to SetTextColor both equal RGB of its components. It should also check that the tip and disabled greys still win where they did before.